Gate time and the modulation-sequencer steps are stored as fractions, but the host and the editor show them as bare fractions, not whole percents. They should read in percent, like "57" for the host and "57 %" in the editor, and typed percents should read back into the right fraction. A note step box should stay a bare number. The cross-format test, which compares VST3 and LV2 defaults as text, must still agree, because LV2 has no text functions and still shows the raw fraction.

The text column of each row used to be a bare scale factor, 1 or 100, which fits a -1..1 pan shown as -100 % to 100 %. Fractions such as gate time should show whole percents, and that is more than a multiplication, so the other files move to a `ValueTextStyle` with `plain()` and `percent()`. Rows in percent now carry that style, and the knob, fader, basic and num sliders all get it from the binding. The VST3 host then reports something like "57" for gate time through the parameter's text function.

This test, `FormatsAgree.BothFormatsListTheSameParametersWithTheSameDefaults`, compares the name plus the current value text of every own parameter across VST3 and LV2. LV2 has no text functions, so for a percent row it still shows the stored fraction while VST3 now shows percent, and the rows would stop matching.

I don't want to drop those rows or loosen the comparison. I'll normalise the LV2 side instead: collect the host names of the rows whose `inPercent` is set from `ParameterRows::rows`, and for LV2 rewrite such a value through `ValueTextStyle::percent().write` after parsing it with `getDoubleValue`. I'll give `describe` a flag saying whether the format already shows percent, true for VST3 and false for LV2. Using the same style object the host uses keeps the rounding identical on both sides. Matching is by `getName (128)` against `hostName`, so those names have to agree, and I should check that the two really do match. Non-percent rows stay compared as plain text, and the test still pins down that both formats list the same parameters with equal defaults.